The sprite cache keys loaded pictures only by name, flags and reader. If an image file is replaced or rewritten on disk while the program runs, loading that name again returns the old cached pixels instead of the new picture. Tools and editors that swap assets while the game or editor is running never see their change until restart. Loading a name whose file has changed since it was cached should read the file again. Sprites already holding the old picture should keep it. Loading an unchanged file should still be a cache hit that shares the existing buffer.

Today `LoadByName` and `LoadByFormat` each build a `Key` from name, flags and reader and ask `Lookup`. On a hit they bump `dwUseCount` and return the cached buffer without touching the file. On a miss they `Read` and `Insert` a `Record` of buffer and alpha. Nothing in the record says which version of the file it came from, so a replaced picture is invisible to the cache for as long as the entry lives. The two load paths are near copies. They differ only in that the by-name path refuses a `.png` name whose contents fail `m_pGraph->IsPNG`.

My plan is to give each record a small stamp of the file it was read from: volume serial, file index, size and last write time, taken from `GetFileInformationByHandle`. Together these catch a file moved over the old one (new index) and a rewrite in place (size or write time). I also considered watching the directory for changes, or comparing only the modification time. A watcher is a lot of machinery for a cache. Time alone misses a same-size move-over when the clock is coarse, and the index catches that case. To stamp a file I open it with `CreateFileA`, asking for no access and allowing read, write and delete sharing, so the cache never blocks another program from rewriting or deleting the file. I wrap the handle in the platform `UniqueHandle` so it closes on every path.

The stamp is taken once per load, before the lookup and before any read. `Lookup` compares it against the stored one. If the file can be stamped and the stamps differ, the entry is dropped: both buffer and alpha go out of `m_byBuffer`, and the key goes out of `m_byName`. The buffers are not freed, so existing holders keep their old picture with its use count intact. Taking the stamp before reading matters. If the file changes mid-read, the stored stamp is older than the pixels, and the next load reads again rather than serving them. If the file cannot be stamped at all (deleted, or opened exclusively by someone), I keep serving the cached entry rather than failing a load that used to work.

Since both load paths now need the same stamp, lookup, read and insert sequence, I fold them into one `Load` helper. It takes a flag for the PNG signature check, which only the by-name path sets when the reader is `Png`. `Insert` gains the stamp. The header comment should explain the behaviour and its limit. A rewrite in place that keeps the same size within the file system's timestamp granularity goes unseen, and I should say so rather than imply otherwise.

One subtlety is releasing an old buffer after its entry was dropped. The release path presumably looks the buffer up in `m_byBuffer` to find its key, and dropping removed that mapping. So releasing the old sprite must not erase the new entry that now sits under the same key. That release path still needs a look to confirm it only removes what it finds.

The test should cover two replacements that change the stamp whatever the clock does. One rewrites the file in place with a different size. The other writes a same-size file beside it and moves it over with `MoveFileExA`, which changes the index. After each, reloading must give a different buffer with the new width and colour. The old sprite must keep its red pixel, and the cached count must stay at one. The test should then release the old sprite and reload. That must return the same new buffer with its use count raised and no new buffer created. Loading through the extension-based `Load` must share that buffer too.